A pie chart with many slices is hard to read. Every slice draws its own caption around the pie, so with more than a handful of slices the names overlap. A crowded pie should name its slices in a compact legend and keep the pie itself large. A small pie should keep its labels as it does now. When the view switches to bars after a crowded pie, no leftover legend should remain.

Right now buildPie calls setLabelVisible(true) on every slice, whatever the count. With many slices the captions pile on top of each other. The bar view already has a similar ceiling, kMaxCategoryLabels, so I'll add a matching limit for pies of six slices. At six or fewer, slices keep their labels. Above six, the labels are turned off and the chart's legend is shown, aligned at the bottom with circle markers and a 7-point font. Bottom alignment puts the names in one row under the pie, which costs less width than a side legend and keeps the pie big. I could instead have shortened labels or shown names on hover, but a legend keeps every name visible at once.

The legend belongs to the chart and not to the series, so it outlives whatever is built next. I'll hide it at the start of build(), right after removeSeries(). Then only a crowded pie turns it back on, and a later bar view or small pie never shows a stale legend. The boundary needs a test: with 1 and 6 slices, labels should be visible and the legend hidden; with 7 and 9, labels hidden, the legend visible, and one marker per slice. After that, a call to showBars must leave the legend invisible. The new code uses QLegend, so this file needs to include its header.